Checking a table for values that two rows share keeps a full copy of every checked value in a map, plus a map node per row, for every checked column. A batch table can be large, so this costs far more memory than the check needs. It should use much less memory and still report exactly the same duplicates, with no false matches.

Right now `find_duplicate_values` goes row by row and keeps one `std::unordered_map<std::string, std::size_t>` per checked column. Each key is the cell text, or for system-uuid the 16 parsed bytes. Every value gets copied into a heap node. I want to handle one column at a time instead. For each row I keep only a 32-bit hash of its key and the row index, which is eight bytes. I sort that array by hash and row, so equal keys end up side by side. Then I compare actual keys only inside a run of equal hashes. The key logic moves into its own helper that returns no key for an empty cell or an unparseable UUID. Working column by column probably changes the order of the results compared with the old row-major loop, so I need to check the output ordering. A table with zero rows still has to allocate a valid array.

Truncating the hash to 32 bits makes collisions realistic, and a collision must never count as a duplicate. The test should use two different strings whose libstdc++ hashes agree in their low 32 bits, with the first one repeated afterwards. It should expect only "output 2 4". If the standard library's hashes of the pair differ in their low 32 bits, the test should skip.